Saving a shot can produce a project file that opening later refuses. An image or a canvas can exceed the size limits that opening enforces, and the writer does not check for that. I want every limit a project must meet to live in one place, shared by the writer, the reader, opening and the editing code. Then a shot never holds or saves more than can be opened again.

Right now the link and mask caps are constants in ProjectArchive. The annotation code here includes that header only to compare SideTables::liveLinks against ProjectArchive::kMaxLinks before it adds a link. Pruning and addMaskNow reach into the archive the same way. The other limits are scattered. The background check hardcodes 16000 a side and keeps its own 40,000,000-pixel constant, and the 150 MB file cap is private to the writer. checkWritable never looks at the canvas bounds or at the side and pixel count of a single image, so it writes things opening rejects. I am moving all of these into Platform/Markup/DocumentLimits.h, so document-level code stops depending on the archive and the reader and writer read one set of numbers.

In this file the only change is the include and reading the cap as DocumentLimits::kMaxLinks. The message stays as it is. The archive header comment needs updating to point at the new header. The writer now refuses an image wider than kMaxSide and canvases that are empty, too wide, or over the pixel cap (7000×6000). The test should pin down each of those refusals.